The tip label that shows scan results and other messages is sized only by its text: 20 px per character of the longest line and 20 px per line. A long scanned code, such as a single line of a couple of thousand characters or dozens of lines, gives a label far larger than the window, so most of it lies off screen. The label should fit the room it has. Over-wide text should wrap, breaking between words where it can. Over-tall text should be cut with an ellipsis. Short text should look as it does now. Markup in a scanned text should appear literally, not rendered.

Today `showText` takes only the text and sets the label to `textSize(text)`. That size grows without limit, so nothing ties the label to the window. `MainWindow::showTipText` then places it with `tipLabelPosition`, and a huge label simply runs off the edges. The label also sets no text format that I rely on, so a scanned string that looks like HTML could be rendered rather than printed. The new test requires `Qt::PlainText` and requires the text back unchanged.

I want `showText` to take an optional area. The default `QSize()` keeps the current behaviour for callers that pass nothing. When an area is given, the text is wrapped to the area's width and cut to its height, and the label never exceeds the area. I prefer to do the fitting myself, in a static `fitText(text, font, area)` that returns the text and the size, over turning on QLabel word wrap. Word wrap does not break a single long token. It does not cut with an ellipsis. It also leaves the label's size vague, and the placement code and the tests need that size exactly. Shrinking the font is not an option either, because the pixel size must stay at 20.

The edge cases drive the tests. A short text inside a large area must keep exactly `textSize(text)`. A long word with no spaces must be broken at any character. A repeated English sentence must be broken at spaces. A hundred short lines must be cut. A long run of CJK characters with no spaces must be both wrapped and cut. In every case the test checks that each shown line's `horizontalAdvance` fits the label width and that lines times `lineSpacing` fits the label height. When the text is whole, the shown text with spaces and newlines removed must equal the original. When it is cut, it must end in an ellipsis (U+2026), and what precedes the ellipsis must be a prefix of the original.

Other code follows from this. `showTipText` passes `tipLabelArea(width(), height()).size()`. Placement then has to keep a tall or very wide label 20 px inside the window and above the tool bar. Because the end of a long result may now be cut, the scan widget should open only the first few links and say so before the text, where the note cannot be lost.